Rendering spends too much time on work whose result is thrown away. Each loop iteration copies the current element, and for objects the entry value too. Each call copies its parameters' prepared defaults. Each test of the form `x == "literal"` builds a fresh string value for the literal. Every function return also goes through an out-of-line check even when nothing is wrong.

Templates that loop over large arrays or call small macros many times should get cheaper. Rendered output, error messages and the amount of work charged against limits must stay exactly as they are now.

Today `run_for_loop` calls `scope.define_variable` for every element, so each iteration copies `items[i]` into the frame. For objects it also copies `entries[i].second` and builds the key as a new string value. `bind_defaults` pushes a copy of `function.default_values[i]` for each missing argument when the defaults are prepared. `PushedArguments::push` takes its `Value` by value and then moves it, which costs an extra move per argument. In `evaluate_condition`, the right side of a comparison is always looked up or evaluated as a `Value`, even when it is just a string literal. The call-stack check after a body returns is a `noinline` function that takes the whole comparison out of line, on the path every call runs.

The loop copies are avoidable because the caller already holds `iterable` for the whole loop. Its elements outlive every iteration, however the body rebinds names. The defaults live in the `FunctionDef`, which outlives the call frame. The parameter and loop-variable names live in the syntax tree. So a frame beneath the global one can keep a view of the name and, where possible, a pointer to the value. It does not need an owned string and a copied `Value`. I'll bind loop items with `bind_variable_ref` and the object key with an owning `bind_variable`. I'll drop the prepared-default push from `bind_defaults` and leave `push_call_frame` to refer to the prepared defaults when the arguments run out. Defaults that are not prepared are still made and pushed as before. I can't move elements out, because the iterable is const and probably shared. Making `define_variable` itself cheaper would not remove the owned name key.

This touches the scope code as well. Lookup has to check a frame's bindings before its variable map, and the short-name scan in the innermost frame has to check them too. Functions made beneath a binding must capture bound names like defined ones. Popping a frame must drop its bindings. One thing I still need to check: if the body sets a variable with the same name as a loop binding in the same frame, the general lookup searches the binding first, but the short-name scan searches the variable map first. I should confirm which frame such a `set` writes into.

For conditions, I'll add a fast path for a right-hand `Expression::String`. `compare_with_text` must give the same result, error and charge as the general comparison. A non-string left side becomes a type mismatch naming the left type and "string". Strings of different lengths return false with no charge. Equal lengths charge `text.size()` and then compare. I still need to read the general equality path to confirm it fails in that order and charges exactly that. Otherwise limits and error text would shift.

The smaller fixes are straightforward. `push` gets `Value&&` and `const Value&` overloads, so a temporary is moved into the stack once instead of twice. The call-stack check becomes an inline `popped == name` test, and only the error builder, `call_stack_pop_error`, stays `noinline`. The order of outcomes stays the same: the body's error, then the stack-check error. `scope.pop_frame()` still runs before either is returned.

Tests should pin down the scope behaviour. Long and short bound names must be found and must hide outer and captured names. A parameter past the given arguments must take its prepared default. Rebinding a name must replace the earlier binding, whether owned or referred. A function made inside must capture the bound values. Popping must restore the outer binding and then remove it. At template level, loops over arrays and objects, and string-literal comparisons, must render as before. A non-string left operand must still give the same error, and work charges must not change.